Cross-record checks in the validator have nowhere in the run's validation context to keep key indexes and record stores. Without them, the checks have to rescan the file to find related records. The checks need those lookups held per run in the context, so finding a related record by its key is cheap.

The context class today carries the Registro members for each record type (50 through 88), the order key of the last line that had one, and the pre-read data. It has no place to keep key indexes or stored fields for one record type to find another. The new index and store types give constant-time lookups with case-folded fixed-width keys, and chains of records per key. They only help if one instance lives for the whole run, and the context is that per-run holder.

I'll aggregate them in one IndicesValidacao member rather than scatter a dozen members across ContextoValidacao, and I'll include its header. PreLeitura then reserves indice50 from quantidade_50 so the index table isn't rebuilt while it fills. That reservation is only a hint, so a count of zero or a wrong one must still work. Tests should check that a key inserted while reading is found later regardless of letter case, and that the chain order of records under one key is kept.